The frame pipeline unit tests pull in the shared tool test support only to simulate threads that fail to start. That failure case is already exercised end to end by the tool fault test, which runs with four threads and checks the output matches a one-thread run. I want the pipeline tests to stand on their own, without the shared support header. The shared support should not carry a helper that only one test needs.

Today `RunScript` takes an optional `ThreadStarter` and passes it on to `RunFramePipeline`. The only caller that supplies one is `ThreadsThatCannotStartLeaveTheOthersToWork`. It uses `testing::FailingThreadStarter` from the shared support header to let 0 or 1 starts succeed, then expects `kDone`, all 40 frames written in order, and no further start attempted after the first failure. That single test is the only reason the pipeline test file includes the support header.

The fault suite's `WorkersThatCannotStartLeaveTheRestToDoTheSameWork` already covers this behaviour through the real tool. It runs with 0 and 2 successful starts, in both quiet and non-quiet modes, and compares against a `--threads 1` run. So I will drop the pipeline-level test and the extra parameter on `RunScript`. `RunScript` will call `RunFramePipeline(workers, slots, hooks)`, which probably relies on a default starter; I still need to confirm that default. Then `FailingThreadStarter` has one user left. Rather than keep it in shared support, I will inline it there as a small lambda with a one-line comment. That also moves the `system_error` include out of the support source and into the fault test. If other callers of the helper exist, I need to check for them before deleting its declaration.

I lose one check: that no start is tried after one fails. The fault test should keep asserting the started count. Its per-mode reset of `started` to 0 must still happen, because the lambda captures `started` by reference. The pipeline tests remaining in the file should build and pass unchanged.